View-type helpers and the code that calls them pass view types around as plain ints, so any integer can stand in for a view type and mistakes are not caught at compile time. The helpers should take the view type itself, while names, orthographic checks and axes stay as they are today.

Today ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye all take an int. IsOrthographic checks type >= 0 && type < ViewType::Pers. OrthoAxesOf clamps the int into 0 to 7 before indexing kAxes, and ViewTypeName returns "" outside the kNames range. I want all four to take ViewType, which is probably becoming a scoped enumeration. Inside, I convert to an int index once. That keeps the bounds check in ViewTypeName and the clamp in OrthoAxesOf, so Pers (index 8) still maps to kAxes[7], which the header describes as Right. IsOrthographic becomes simply type != ViewType::Pers. That only holds if stored types stay within the nine values, so I need to keep the clamping in SetViewType and the range check on settings load.

Callers change along with this. The settings code converts to and from int at the storage boundary. The toolbar casts its combo index. SetViewType takes ViewType. Tests build arrays of ViewType and compare the types through int casts. Tests should pin down:
- the names of all nine types,
- each orthographic direction,
- Pers returning Right's axes.